The `lsp` subcommand takes no options, so editors get diagnostics only and no live preview. The `serve` preview works from files on disk and never shows unsaved edits. Users want an opt-in preview of the buffers as typed, on loopback, at a chosen or free port.

The subcommand table registers `lsp` with an empty option hook, and its runner calls `lsp_command(std::cin, env)`, so there is nowhere to parse a flag. I am giving `ToolOptions` an `lsp` member. The table entry then calls `add_lsp_options` on it and passes it to `lsp_command`, the same way `serve` and `completion` are wired. Keeping the options in one struct per subcommand matches the rest of the table, so parsing and running stay separate. Adding globals or reading flags inside `lsp_command` would break that pattern.

The preview itself hangs off `LspServer` as a callback. The server calls it after each check, but only when both the line text and the train text are present. `serve_lsp` takes the callback and hands it to the server. The header comment on `lsp_command` still says the command has no options, and that wording needs updating.

A test should open a buffer and then change it without saving. It should check that the preview sees the edited text alongside the other file as it is on disk.